Many test suites each carry their own little helper that reads the current log file back into a string. Some use ifstream with a stringstream, some use crt::fopen with a read loop, and some read a path they cached when the log was set. The copies drift apart: some open in binary mode and some don't. I want one shared way for tests to read the log file, with every suite using it, so assertions on log text behave the same everywhere.

In this frame test there is a free function, ReadLog, that opens GetLogPath() with a plain ifstream in text mode and streams rdbuf into a stringstream. Two tests call it. One checks for the "Unable to find texture ..." lines. The other checks that "Particle Systems manager destruction." comes before "Device destruction.". Other suites have their own versions. Some are crt::fopen read loops, some read a logPath member captured in SetUp, and one reads a file path built from the test folder. Where a copy reads a cached path, it only works if the log path never changes after SetUp. Asking GetLogPath() at read time avoids that.

I'll put a single test_support::ReadLogFile() in tests/support/LogFile.h. It takes no arguments, reads whatever GetLogPath() gives, and probably opens in binary mode so the "\n" searches see exactly what was written. Here I include that header, delete ReadLog, and call the shared function at both sites. In most of the other suites, Log() (LogContents() in one) becomes a static one-liner that forwards to it. Members like logPath and now-unused includes such as sstream can go where nothing else needs them; this file may still need a look for leftover includes. The existing tests already pin down the behaviour: the texture messages must be found, and the manager destruction must come before device destruction. They should pass unchanged.